The header decoder in the library, the report analysis and the protocol's interval lookup each carry their own copy of the measurement interval table and the rules for reading a header's interval bits, and they disagree. The analysis takes interval bits 14 and 15 as 50 s and 100 s, while the library treats them as naming no interval. A report can therefore analyse data the library calls invalid, using a gate time nobody set. All three places should read intervals the same way, from one definition, so that gate times, texts and validity always match.

Today TVQHeader::SetHeader takes bits 8–11 of the header as the interval index. It marks the index invalid when bit 1 (the extension) is set with index 0, or when the raw index is above 13. With the extension it adds 13, and it rejects anything at or past 20. It then builds the gate time in milliseconds from the 1-2-5 steps and a power of ten. IntervalText reads its own 20-entry string table. The analysis helper IntervalSeconds repeats the arithmetic but skips the "above 13" check for unextended headers, so 0x0E00 and 0x0F00 come out as 50 s and 100 s instead of being rejected. The protocol's IntervalMsFromIndex has a third, 14-entry millisecond table. These copies can drift, and the analysis one already has.

Patching the missing check in IntervalSeconds would fix today's symptom but leave three tables to keep in step. I would rather put the decoding rule, the millisecond values and the texts in one shared header that all three files include. The header decoder then asks it for an optional index: empty means invalid, and a value gives the gate time and the text. I still keep FIntervalIndex as the raw index plus the extension offset, so callers that read it see the same number as before. Validity and gate time, though, come from the shared decoder, and FGateTime stays 0 when the index is invalid. IntervalText bounds-checks against the extended count and indexes the shared text table. IntervalSeconds becomes a thin wrapper that converts milliseconds to seconds. IntervalMsFromIndex keeps its meaning by bounding on the shared millisecond table's size. That table has to keep the 14 entries up to 20 s and must not grow to the extended range, or the protocol would start accepting indices it rejects now.

The edge cases to keep are: extension with raw index 0 is invalid; raw 13 unextended is 20 s; raw 14 and 15 unextended are invalid; extension with 1 is 50 s; extension with 6 is index 19, 2000 s; and extension with 7 or more reaches 20 or beyond and is invalid.

A test should pin the analysis to the library's reading through the report builder. Headers 0300 and 0D00 should give τ0 of 0.01 s and 20 s. 0102 and 0602 should give 50 s and 2000 s. 0E00, 0F00 and 0002 should yield no measurements at all.